When a return or log file fails to upload for support, the client only learns "not sent"; the cause (a transport error, or the HTTP status the server answered with) is lost. Make the upload report why it failed, so callers can show or log that reason.

Today SupportUploadClient::send builds a QWebClient, posts the file and returns client.post(reply) as a bool. Anything the client knew about the failure, its error text or the response code and reason phrase, is thrown away. MainWindow::uploadFileForHelp passes that bool through, and onSendReturnFile and onSendLogFile branch on it. The efile exchange returns an int code with the reason left in result.failure, and it too is to return a result carrying a code and a reason, so I'll give the support upload the same shape: an enum with Sent and NotSent, aliased onto ServiceResult, instead of inventing a separate out-parameter or error getter.

On failure I prefer client.errorText(). When that is empty, the server probably answered with a refusing status, so I fall back to httpStatusText(responseCode, reasonPhrase). The header, uploadFileForHelp's signature, and both callers (now testing is(Sent)) have to follow, and the main window header needs the upload include. The user messages stay as they are for now. A test should pin Sent on success, NotSent with the transport error text, and NotSent with the HTTP status text when no error text exists.